The shipped-library tests do not pin down two behaviours. First, nothing proves that the stack-drift check in CallExport actually catches a caller-cleans export that leaves its arguments behind. Second, the no-driver collection test does not show when the driver service goes away, only that it ends up gone. Both tests should pin these down so that regressions are caught.

CallExport returns a result and a drift value. Nothing yet shows that the drift measurement works. If the check were broken and always reported zero, every test asserting zero drift would still pass. I want a control case at the start of LoadsAndUnloadsWithItsModules. I call msvcrt's labs with -5, which is a cdecl function, so the callee does not pop its one argument. I expect result 5 and drift -4, the one four-byte argument left behind. The sign convention for drift is inferred, so I should confirm it against CallExport before relying on -4. Using a system DLL export keeps the control independent of the library under test.

In CollectionWithoutADriverAnswersThreeAndLeavesTheOldTree, the failed open probably leaves the driver service registered until the library unloads. So checking QueryDriverService before FreeLibrary describes the wrong moment. I should free the module explicitly, assert that FreeLibrary succeeds, and null out `module` so the fixture does not free it a second time. Only after that should I assert that the service no longer exists.